The sync client has no way to cap how much bandwidth it uses. On a shared or metered link, an upload or download run fills the line, and everything else on the network suffers until the run ends. Users want to set an upload and a download limit, in kB/s, that holds for all transfers together, with 0 or an empty value meaning no limit. A limited transfer must still finish rather than being cut off as a dead connection. It must also stay quick to stop at logout, as it does today.

Today CHttpTransport::Post builds one libcurl easy handle per call. It feeds the request body through FeedBody from a BodySource that walks the pieces in place, and it collects the answer through CollectBody into reply.body. Nothing paces either direction. The only clock on the call is CURLOPT_TIMEOUT_MS, set straight from timeoutMs_. An abort raised by another thread is seen through the xferinfo callback CheckAbort and through curl_multi_wakeup. So a call runs as fast as the link allows.

libcurl has its own speed options, CURLOPT_MAX_SEND_SPEED_LARGE and its receive counterpart. They are the obvious place to start. But they limit by holding back the next read. On a fast link a whole answer can land in one read and be delivered at once, so the average over a single call can overshoot badly. Our calls are short, roughly one chunk each, so that matters. I'd rather pace inside the read and write callbacks myself. Each direction of a call gets a small gate that remembers when the call started and how many bytes have passed. After every callback it works out when that many bytes are due at the configured rate and sleeps until then. Blocking in the callback is fine, because we own the thread. The sleep must come in slices, 50 ms at most, and the loop checks aborted_ between them, so an abort still ends a paced call quickly. The gate starts when Post starts, so connection set-up counts against the rate. That errs on the side of being slower.

With a 0 or negative rate the gate returns at once, and SetRateLimits clamps negatives to 0. The due-time sum is passed_ * 1000000 / rate_ in int64_t. Overflow would need around 9 TB in one call, so that's fine for chunk-sized calls.

The timeout needs the most care. A paced call is slow on purpose, and with the plain timeoutMs_ a small limit would make every chunk time out. So the timeout grows by the time the body needs at the send rate, plus the time the largest expected answer needs at the receive rate. For that answer I take 5 MiB, a 4 MiB chunk plus its envelope. The result is clamped to INT32_MAX before it goes into a long, so a tiny limit can't overflow it.

The limits are meant for all transfers together. Each lane owns its own transmitter, so the caller divides the configured value by the lane count before handing it down. CConfig needs two new keys for that, upload_limit_kbps and download_limit_kbps. It also needs a parser that turns kB/s into B/s and treats empty, junk or non-positive values as 0. Both login and lane preparation must pass the limits on, just as they pass the proxy. The options dialog gets spin boxes where 0 shows as unlimited, plus a store path for the transfer keys.

A test should pin the overall rate, not a single call. With the upload limit at 1024 kB/s and three 1 MiB files spread over the lanes, the sync should take no less than about 2.4 s, which is 3 MiB at 1 MiB/s less some slack. The download side should be held to the same bound when a second machine pulls the files. Both trees must still match the service afterwards, so pacing must not corrupt or truncate any body.